The spin edit control has three gaps. Because equal limits leave a control unlimited, one with no upper limit cannot also refuse negative values, so the application's current, voltage, rate and count fields can be driven below zero. A held arrow keeps stepping when the control never sees the mouse release: a modal box takes it, the window loses focus, or the control is disabled or hidden. The pending change event is then never sent. Finally, a double click with any mouse button zeroes the digits right of the selection. It should be the left button only.

Today SetValue clamps only when MinValue and MaxValue differ. The default 0 and 0, or any equal pair, means no limit at all. The application wants these fields open at the top but never negative. The code suggests setting a large MaxValue, but SetMaxValue also reassigns the value and reruns SetAutoSize, so the width would follow the artificial limit. I would rather keep the limits as designed and add a separate lower bound, a floor, that SetValue applies after the limits, whatever they are. If the floor is above MaxValue, the floor wins. Setting the floor leaves the present value alone, so a form still shows its design-time value. Only later writes are raised. The default is minus infinity, and setting minus infinity removes the floor. NaN and plus infinity are ignored, since either would let a value that is not finite be stored. The floor has to be public because the application sets it per control after setup.

The auto-repeat runs from a QTimer started when an arrow is pressed. It stops only in ButtonMouseUp. If the release goes to a modal box, or to a window that is no longer active, the timer keeps calling SpinUp or SpinDown indefinitely, and EndSpin's owed change event never fires. I will add one routine that resets the tick, stops the timer, raises both arrow buttons and calls EndSpin if a spin is in progress. I call it from every place where the release can no longer arrive: WindowDeactivate in event(), an EnabledChange to disabled, the control's own SetEnabled(false), and a new hideEvent override. A modal box does not always deactivate the window first, so each timer tick also checks whether the release is still visible. It is visible only if the control is enabled both ways and shown, and there is no active modal widget or that widget is our own window.

The double-click handler should check for the left button before zeroing any digits. The class comment needs to describe the floor, the abandoned spin and the left-button rule.

Tests should cover these points. A floor holds with equal limits and with limits set. Setting a floor does not change the current value. NaN and plus infinity are rejected. Disabling, hiding or deactivating during a held spin stops the stepping and emits exactly one change event. A right-button double click leaves the digits as they are.